Two tests check that a peer's words reach the log only as an outline. Both build the same material by hand: the customer's phone and address, the forged log line, the HTML page, the refusal JSON, the 503 and 200 replies, the list of words that must never appear in clear, and the "N bytes, HTTP S" outline. The copies have already drifted, since the forged lines carry different dates. I want both tests to draw these from one place, so that a change to the words or to the outline format is made once and both tests keep checking the same thing.

Today the window-level test (PeerTextLogRoadTest) declares kPhone, kAddress and kForged at file scope. It assembles a words string and wraps it in a page. It sends a refusal built with JsonQuote and builds a 503 FakeReply with an HTML content type, then copies it into a 200. It checks a hand-written list of clear-text pieces, and it composes the expected [RECV] outline as page.size() plus " bytes, HTTP " plus the status. The platform-level test (PeerTextLogTest) does almost exactly the same, inside a table of cases. The only difference is the date in the forged line.

The trouble is duplication, not behaviour. Each test carries its own idea of what a peer's page looks like and how its outline reads. If the logging code changes the outline wording, both tests must be edited in step. If someone adds a new sensitive fragment, it can land in one list and not the other. The two copies can also drift apart quietly.

I'll put the peer's material in a shared fake, peer_words. Refusal() returns the fail reply with the quoted words. Page() returns the HTML body. PageReply(status) returns the page with the HTML header at a given status. kInClear is the list of strings the log must never hold. The outline format goes into a separate support helper, PageOutline(page, status). I keep it apart from the fake because it describes what the logger should write, not what the peer sends, and it is probably useful beyond these words. One option is to let the fake also return ready-made outline strings. That would hide the link between the page and its outline, and it would mix the expectation into the fixture. I'd rather leave it out.

With this, the window test loops over the statuses 503 and 200 instead of two hand-built replies. Its expectations become the [RECV] prefix plus PageOutline(peer_words::Page(), status) plus a line feed. The refusal's expected masked JSON stays written out in full, as it is the real contract and I don't want it derived. In the platform test, the cases table fills from the same helpers, and its clear-text loop uses kInClear. Both files drop core/json.h, since JsonQuote moves into the fake.

Some care is needed. kInClear has to keep everything the old lists held: the dashed phone, the bare digits, the address, "777-7" and "forged". The forged line must still begin with a line feed inside the words, so that a log that lets it through would show a new line starting with it. The shared forged line will carry one date, and neither test relied on which date. PageOutline must produce exactly "<size> bytes, HTTP <status>", because the window test searches for it followed by "\n". The 200 reply must still carry the text/html content type.

The tests should keep pinning down the same things as before. No kInClear entry appears anywhere in the log after both status passes and the refusal. The refusal's result_text is masked as "***". Each page shows up as its size-and-status outline, at least once for 503 and at least once for 200. The secrets scan still runs over the folder. These assertions keep their meaning and now agree across both tests.